Error boxes and the report log do not line up today. Only some error paths write an "Error : " line to the report log, each in its own way, and many error boxes leave no trace in it at all. A multi-line error reads badly in the log, and a long text may get cut short. Every error box should leave its whole text in the open report log, exactly once, as one readable entry. Other boxes, such as the quit question, should write nothing.

Right now the report log only hears about an error when the caller writes it there. ReportGameFailure, the window-creation failure in GameSession::Open, DDLoadSurfaces and the data-file Refuse all call WriteReport with an "Error : " prefix just before ShowError. Every other error box, such as ShowOutOfMemory, ShowDebugErrorF or a ShowMessageBox with caption "エラー", writes nothing. I want one place to own this. That place is ShowMessageBox, since every error box goes through it, including the full-screen path. It should write the report line when the caption equals the error caption. The write must come before the box, because a closing program may end before the box is shown. After that, I drop the WriteReport calls at each caller so nothing is logged twice, and the header note says callers no longer do this.

Formatting the entry needs care. Line breaks at the end should go, and so should any CR on its own, because the log adds its own line end and a CR would double it. Every LF after that should be followed by spaces as wide as "Error : " so that the further lines sit under the first. Skipping '\r' and '\n' byte by byte is fine, because neither byte appears inside a double-byte character. I pass the entry through "%s" so a percent sign in the text is not read as a format.

Tests should pin down several things. The whole text, with a path of 1,100 bytes, should be written exactly once per box, even with a double-byte character across byte 1,023. CR LF text and text with a trailing break should come out as shown above, and a percent sign should survive. The full-screen path and a box with its own owner should log too. Other captions and ConfirmQuit should log nothing, and once the report log is gone, no box should write anything.